Some WARC writers separate records with bare line feeds instead of CRLF. After each block they write two "\n", not "\r\n\r\n". Our reader rejects these archives and says the block does not end where its Content-Length says. It should accept either kind of separator, so these archives read through to the end. Truly cut or mismatched records must still be reported as they are today.

After a block, `WarcReader::Next` fills four bytes. If it cannot, it fails with "cut short". Otherwise it requires "\r\n\r\n" and steps over four bytes. A writer that uses bare line feeds leaves only "\n\n", and that is sometimes the last two bytes of the file. So the reader hits one of two errors: a Content-Length mismatch, or "cut short" at the end of the archive. I will fill two bytes first and accept "\n\n", advancing by two. If that does not match, I fill four and accept "\r\n\r\n". I check "\n\n" first because it cannot be confused with the CRLF form.

Deciding between the two failure messages needs care. If fewer than four bytes remain and they are a prefix of "\r\n\r\n", the record really is cut short. Anything else is a Content-Length mismatch. An I/O failure from either `Fill` must return before any verdict. Tests should cover four cases: an archive whose header lines and separators are all bare line feeds, with the last record ending at end of file; a truncated CRLF separator, which should still say "cut short"; a wrong separator, which should report the mismatch; and a normal CRLF archive.